The check that decides which mouse buttons may end a compositor-driven window move under Wayland is heavier and vaguer than it needs to be. It copies every global the compositor announces into a list of strings, only to ask whether one interface, gtk_shell1, is among them. An empty list stands both for "the compositor could not be asked" and for "it offered nothing". The probe should answer just that one question, keep "could not ask" clearly apart from "not offered", and leave the chosen buttons the same for every compositor a user would actually run.

Today `WaylandGlobals` opens its own display connection, registers a listener that pushes each announced interface name into a `std::vector<std::string>`, and does one roundtrip. If the roundtrip fails it clears the vector. `CompositorMoveButtons` then treats an empty vector as "unknown" and searches it with `std::find` for "gtk_shell1". Any release of left, right or middle ends the move only when the list is non-empty and lacks that name. Building and copying every interface name for a single membership test is wasteful. Using emptiness to mean "no answer" also ties the answer to a detail that has nothing to do with it.

I want a helper that takes the wanted interface as a `std::string_view` and returns `std::optional<bool>`. It returns nullopt when `wl_display_connect` fails or `wl_display_roundtrip` returns a negative value, and otherwise whether the name was seen. The registry callback gets a small stack struct holding the wanted name and a flag, and ORs in a match for each announcement. Callbacks fire only during the roundtrip, and the registry is destroyed before the function returns, so the struct lives long enough. The caller then reads `== false`. Because a nullopt compares unequal to false, "can't ask" falls back to left button only, as it does now. The one case that changes is a compositor that answers but announces no globals at all. That now counts as "not offered" rather than "unknown", which I think is the more honest reading. The includes swap `<string>` and `<vector>` for `<optional>` and `<string_view>`. I still need to check whether `<algorithm>` is used elsewhere in the file.

A test should pin down all three outcomes. With no reachable display, only the left button is allowed. When gtk_shell1 is announced, only the left button. When it is absent, left, right and middle are all allowed.